There is currently no way to look closely at a recorded log from the main window. Users want a single analysis window for the recorded readings. It should open either from the Record menu or from a button on the chart toolbar. Opening it a second time should reuse the same window, and closing it should let it go, so comparing readings over time becomes practical.

Right now buildMenus wires up the record menu's New item, the confirm-frames choice and RecordToFile. Nothing gives the user a view of the log beyond the grid and the paged chart. I need one object that owns the analysis window and serves both the "Analysis…" menu item and the toolbar's analysis button. I'll create a launcher next to recordToFile_ and connect both triggers to its open slot. A separate window per click, each with its own state, would be the wrong way to do this. The launcher reads RecordTable_ and takes the T1HI/T1LO limit controls. It also takes a callable that returns DecimalSepText_, so it gets the current separator at the moment it formats, not a copy from when it was built.

Other code has to change with it. RecordMenu needs the separator and the new action. ChartToolbar needs the button, which means narrowing Maxrecord. The header needs a forward declaration and an accessor. The window test should check the menu's item list. It should also check that the menu and the button open the same visible window, and that the window is deleted once it closes.